After login, Save Thread and Email stay greyed out in the main frame. Only My Questions, Fresh and Home work. Users should be able to save the current thread and email it. Save Chat and Ask should remain disabled for now.

Today CKestrixView::registerCommands fills m_handlers with lambdas for the navigation and web-page commands: help, download and admin open web pages. Nothing is registered for ID_SAVE_THREAD or ID_EMAIL. The frame probably enables a command only when the view has a handler for it, which would explain why those two stay disabled. I don't want to keep growing this one function with file-saving and mail logic. Instead I'm moving that logic into a separate unit, ExtrasCommands, which exposes registerExtrasCommands. That function takes the view and adds its own entries to m_handlers. The view just calls it at the end of registerCommands, so the existing registrations stay as they are.

The extras unit must leave ID_SAVE_CHAT and ID_ASK unregistered so they stay disabled. It also mustn't overwrite handlers registered earlier. The main frame test should move ID_SAVE_THREAD and ID_EMAIL into the enabled group. ID_SAVE_CHAT and ID_ASK should be asserted disabled. The check that admin follows the role stays as it is, across every role case.